Tests put the window's busy state into a run by hand: they set the busy and recording flags directly and call disableCommands themselves. They must also remember to undo all of it. The busy state should instead be entered as a scoped claim for an activity such as recording, adding or editing. That way no flag is left stale and the buttons always match the state.

Today the busy state exposes plain fields, busy and recording, that anyone can set. Enabling and disabling the commands is a separate call. The helper-window test sets both fields to true and then calls disableCommands itself. Other tests set recording to true and later have to reset it to false by hand. If the flags and the button state disagree, or a reset is forgotten, later checks in TearDown see a window that is still busy. The fix is to have the busy state own this. A claim object takes a specific activity, switches the commands off for its lifetime and releases everything when it goes out of scope. Busy and recording become read-only queries.

In this test I construct a claim for the Recording activity. The later check reads busy() and recording() as calls. The check that addFiles is disabled still has to hold, and it should, because holding the claim switches the commands off. The other tests get the same conversion. Because the buttons are now really disabled during a run, those tests emit clicked directly so the refusals behind the buttons still get exercised. The command-button test should check adding and editing: the six buttons go off with a grey caption while the claim is held and come back on afterwards.